When a large workbook is opened for conversion, the progress bar only shows that the run is busy. It gives no idea how much has been read, because the workbook readers' progress never reaches the window. The bar should count the share of the workbook read so far and never go backwards. The window should also stay responsive while that happens. Users converting big books then know the program is working and roughly how long it will take.

Today ReadExcelFile calls the sheet opener with just the path, the automation choice and the regional settings. OpenSheet then hands off to OpenAutomationSheet or OpenNativeSheet, and neither gets any listener. The window's comment says so plainly: the bar is set busy (range 0..0) until a step count is known, and the window repaints only before and after the open. The readers can probably report progress (the native TXLSFile has an OnProgress hook, and OpenWorkbook can take one). So I thread a progress callback through SheetOpener, OpenSheet and both open functions, with an empty default on OpenSheet.

On the bar side I want one small listener, ReadProgressOnBar. It maps a share to thousandths and clamps anything at or below 0 to 0 and anything at or above 1 to the full count. It ignores any step not greater than the last one shown, so the bar never moves back or repeats. It sets the bar's maximum only at the first share it acts on, so the busy state stays until the reader actually reports. On each real move it runs an event pump so the window gets its events.

The native reader must drop the listener after OpenFile, because the callback captures a local that does not outlive the open. OpenSheet gains a default argument, and the places that passed it as a SheetOpener now wrap it in lambdas. The test should open a real xlsx. It should check that the bar is busy at open and that the first share is partial, and after that that values strictly rise on a fixed maximum and end full.